The row and column tests declare their own fixture with helpers that read back row numbers from column 1 and column numbers from row 1. Other tests of the grid's data operations need the same readback. It should live in one shared place so every data test reads the grid the same way.

Today RowColumnOperations derives from StringGridFixture, which lives under the model directory. It adds two helpers. rows() returns displayColumn(1). columns() walks ColCount() and joins the part of each row-1 cell before the ':'. These are tied to the cell texts the fixture fills in, which apparently hold the row and column numbers. The header is gaining a data section: DeleteRowRange, selection removal, merging by content, and column calculations. Tests for those will want the same helpers, so copying them into each test class invites drift. I'll move them into a RowColumnFixture in a grid/stringgrid/data/row_column_fixture.h header and keep RowColumnOperations as an empty subclass, so the existing TEST_F names stay unchanged.

The new fixture must keep exactly the same semantics. That means column 1 for rows, row 1 for columns, and section(':', 0, 0) over the full ColCount(). If it does, the existing assertions, such as the out-of-range RemoveRows(12, 1) case, still pass unchanged. The fixture probably still builds on StringGridFixture, but that needs a look.